Saving a custom log file should write only the packets the user picks: all log entries, the active view's entries, or just its selected rows, plus watches and process-flow entries if chosen. The saved file must keep the original store order, whatever order the rows or the selection are in.

Today the project header offers the packet store through Packets() and InsertLogEntry, and saving takes either all stored packets or a ready-made vector. Nothing collects the chosen subset, so I'm putting a BuildPacketList(options, list) const on TProject. It forward-declares TBuildPacketListOptions (probably defined in the config unit, which the project source will include) and includes <vector>. A caller such as TLogFiles::SaveCustomLogFile can then build the list under the action lock and pass it to SaveLogFile.

I don't copy the view's rows or selection straight into the list. I mark those entries and then walk the store, which keeps store order without sorting. The marks must be cleared on every exit, so a scope guard does it. When the option is ldAll, or there is no active view, I skip marking altogether. A test should check store order with a reversed selection, the ldSelected and ldCurrentView filters, that watches and process flow follow their flags, and that no marks are left behind afterwards.